The names around output notes and routine frames make the code hard to read. The optional trace passed through Put, AddNote and the note helpers is called `given`. That says nothing about what it is: the routines that made the bytes. The field `Termination::frames` holds only the innermost active frame, but its plural name suggests an array or a whole list. Elsewhere, "held back" is used both for the exception reserve and for buffered output. I want names and comments that say what each thing is, with no change in behaviour, so the next reader is not misled.

Today AddNote, StampOf, InnermostStatement and AddNoteWithTrace each take a `const Trace* given`. When it is null, they fall back to the routines active now. StampOf returns the innermost frame's stamp only when no trace is passed and a frame exists; otherwise it returns 0, which never matches a note. InnermostStatement reads either the trace's first frame or the innermost frame's record. They reach that frame through `io.termination.frames`, a single `Frame*` whose frames are linked outwards through `link`. The behaviour is sound. The trouble is the names. `given` describes how the argument arrives, not what it means. `frames` reads like a collection, yet PUSH_FRAME, POP_FRAME, RoutineFrame and CaptureTrace all treat it as the head of a linked chain.

I will rename the parameter to `maker` in every place it passes: the declarations and definitions in this header, `notes::AddNoteWithTrace` out of line, and `Put` with its calls to WriteNow and AddNote. The comments will say "no maker is named" in place of "nothing is given". I will rename the field to `innermost`, and its comment will add that the frames are linked outwards. Every reader of the field has to follow: StampOf, InnermostStatement, CaptureTrace's loop, PUSH_FRAME, POP_FRAME, RoutineFrame's destructor, and the assert in `At`. I could instead keep `frames` and just strengthen its comment. But the plural would still mislead at each use site, and a rename lets the compiler find every reference for me.

While I am here, I will fix the "held back" wording. In the reserve for exceptions, the static `held_back` becomes `exception_reserve`, and its comment says the block is "set aside". In the comment on RaiseFailureAt, bytes "held back" become bytes "buffered". That phrase is the one that clashes with the reserve, and it matches what the console actually does. I still need a look for anything else that reads the old field name, such as debug helpers or tests that build a Termination directly. Those would fail to compile, which is the point of renaming.

Nothing is meant to change at run time. The same-routines check, the full-notes return of false, and the drain-then-retry in Put all stay as they are. The existing tests should pass untouched. What matters is that a null maker picks up the active frame's stamp and statement, that a non-null maker yields stamp 0 and its own first frame's statement, and that an empty trace gives statement 0.